The command that adds a birth record reads its options with its own loop. Other commands, such as the dial and the forecasts, read the same birth options (--name, --date, --time, --lat, --long, --zone) in another way. Each copy can drift in its messages and rules. I want the add command to read the birth options the way the other commands do, and to keep --city and --comment working.

Today Ajouter walks argv in pairs and fills a SaisieNaissance field by field. It stops with status 2 on "Valeur manquante après" or "Option inconnue", then hands the result to FicheDeSaisie, and saves it with Sauver. The dial and forecast code is moving to the shared LireOptionsNaissance in ThemeNatal, built around OptionsNaissance. That reader knows the five required birth options and --name, and hands any other option to a callback that answers Reconnue, Inconnue or Refusee. Ajouter is the last copy of this loop. I want all parsing rules for these options in one place, so I'll include cli/ThemeNatal.h and keep only the two record-specific options in Ajouter's callback: --city into saisie.ville and --comment into saisie.commentaire. Anything else comes back Inconnue. A false result still gives exit 2, and FicheDeSaisie then receives n.saisie.

I need to check that the shared reader's messages for a missing value and an unknown option match the old text. I also need to check that secondsLieuEtMoment defaults to off. If it were on, a second --time, --lat or --long would go into heureMoment, latLieu or longLieu instead of overwriting the birth value, which would be wrong for saving a record. Tests should cover the following. A full set of options saves a record that includes city and comment. A trailing option with no value returns 2. An unknown option returns 2. Invalid data is still refused by FicheDeSaisie.